In the compare command's repeated runs, each contender always runs straight after the same other contender, so any state one leaves behind is always met by the same successor and can skew the timings. The ordering across runs should vary who follows whom.

Right now each run in CompareCommand picks contenders by rotating the list: at turn t of run r it takes index (t + r) % count. The starting contender changes from run to run, but the cyclic order never does. Contender i is always preceded by contender i-1, apart from when it opens a run. So whatever state one contender leaves in the destination or mirror is always met by the same neighbour. Rotation alone cannot break that pairing. I keep the rotation, and on odd runs I walk the turns backwards (count - 1 - turn) before adding the run offset. That way a contender's predecessor alternates between its two neighbours. It is the smallest change. A full shuffle would need a seed and would make runs harder to reproduce.

For edge cases, a count of 1 is unaffected. Two contenders need a closer look, because reversing the walk and shifting by one cancel out. In that case contender 0 would start every run, where today the first slot alternates. A test should record, for counts of 2, 3 and more, which contender precedes which and who starts, across several runs.